The report-writing code sits directly in the top-level tragvel namespace. That includes the section writers for influence lines, loads, effects and capacity, the line sink, the text styles, the document adapter and the input structs. It shares that namespace with general pieces like CellTable and ConversionError, so it is hard to tell which names belong to the report and which are shared, and the report names risk clashing with other code. The report API should live in its own nested namespace, tragvel::report. Everything generated must stay exactly the same, and every caller and test should use the new qualified names.

Right now every report building block is declared straight in tragvel. That covers collectLines, documentSink, LineSink, ReportLine, TextStyle, EffectSums, CapacityInputs, TextDocumentReport, ProjectPicture and pointsFromPixels. It also covers the section functions: longitudinalLineSection, transverseLineSection, designLoadSection, assessLoadSection, designEffectSection, assessEffectSection, comparisonCapacitySection and staticCapacitySection. The refusal messages such as longitudinalLineRefusal live there too. Next to them are things that are not report-specific: CellTable, which the form reads out of grids, and ConversionError, which number parsing throws. A reader can't tell from a name alone which group it belongs to.

I'll wrap the report declarations and definitions in tragvel::report. CellTable and ConversionError stay in tragvel, since the grid reading and number conversion code uses them as well. The tests show this split. The section tests keep using tragvel::CellTable and keep catching tragvel::ConversionError, while the report types switch to the nested namespace. I choose a nested namespace rather than a prefix on each name (reportSink, ReportEffectSums and so on) because a prefix would rename every symbol. A nested namespace leaves the identifiers alone, and callers can bring them in with using-declarations where that is clearer.

Because nothing is renamed except the qualifier, no behaviour changes. The sections give the same text, the same point heights (12 and 10 in the expectations), the same column layout and the same summary lines. The pointsFromPixels rounding stays as it is. So the existing expectations are the regression check. If each test passes with only its qualifiers updated, the move did not change behaviour. I won't change any expected string or count. The tests of interest are the 9-line assess effect output, the 11-line static capacity output, and the ConversionError message "'x' is not a valid floating point value".

The callers need updating. In the form code, effectSums and capacityInputs return the report structs. writeReportSection builds through documentSink. Each handler, PrCaraPodSmer, PrCaraPrSmer, ZatizeniStare, ZatizeniNove and the effect and capacity ones, shows a refusal message and passes a lambda that takes a LineSink. The benchmark builds a TextDocumentReport, a sink, all eight sections and the six ProjectPicture entries. The report-document tests use pointsFromPixels and documentSink. In the section test file I'll change the using-declarations for CapacityInputs, EffectSums, ReportLine and TextStyle, and keep the one for CellTable. The direct calls to collectLines and the section functions need the full tragvel::report qualifier.

There are a few edge cases to watch. Anything defined in a .cpp file also has to move into the nested namespace, or the headers will declare symbols that never get defined and the build will fail at link time. Helpers inside the report code that use CellTable or ConversionError unqualified still resolve, because lookup goes out to the enclosing tragvel. Template and lambda parameters written as const auto & need nothing. Explicit LineSink parameter types do. Probably other translation units, such as project saving with RTF and JPEG pictures, also use ProjectPicture or TextDocumentReport and still need a look. The compiler will point out any I miss.

I'm not adding new tests. The existing suites already exercise every moved symbol except the refusal messages. A clean build of the form, the benchmark and both test files, with all expectations unchanged, is the proof I want.